When a file search runs, the readers that take files from the walk's queue go to sleep on the condition variable as soon as the queue is empty. The walk reads a folder in a short time, but a sleeping thread can be woken late once its core has gone idle, a millisecond or more on a virtual machine. For that time the other reader works alone, and the search slows down. Readers should keep working when files come in at the walk's pace, and should still sleep when the queue is truly idle.

Right now `FileQueue::take(true)` locks the mutex. If the queue is drained while the walk is still running, it bumps `waiting` and blocks on `more`. `add` only notifies once at least `kWakeBatch` (16) files wait beyond `next`, and `end` notifies everyone. A reader that sleeps therefore pays the full wake-up delay of the scheduler. On a VM with an idle core that delay is long compared to how fast the walk refills the queue. The batching stops a switch per file, but it does nothing about that delay.

I'll add a short watch, `kWatch` of 250 microseconds, before the reader commits to sleeping. It remembers `next` as the count it has seen, drops the lock, and yields in a loop until the file count moves, the queue is over, or the time runs out. Then it relocks and falls into the existing wait loop, which rechecks everything under the lock, so a missed update only means a normal sleep. To watch without the mutex I need atomics that mirror state: `added` holds `files.size()` and `over` is set in `end`. Both are stored with release ordering while the lock is held. A plain spin on the lock would fight the walk for the mutex, and a timed `wait_for` would still hand the thread to the scheduler, so yielding on atomics fits best. Every writer of `files` must keep `added` current. That means the `fill` lambda in `searchDrivers`, which fills the queue directly, has to store it too. Otherwise a watcher there would spin the full window for nothing.

A test should check that a reader still gets every file and returns null after `end`. It should also check that a stop during the watch ends the watch at once.